In a grade table inserted through the Notentabelle dialog, subject rows set to an exact height come out taller than set. The table's drawn lines should span exactly the rows' set heights, and the paragraph after the table should start below those lines.

blockBottom takes the larger of the block's bounding-rect bottom and its top plus the last line's y and height. That is right for ordinary paragraphs. For a paragraph whose block format uses QTextBlockFormat::FixedHeight, though, each line should take exactly lineHeight(). The glyph-based line geometry can reach further, so the bottom comes out too low and the row grows. Cells of exact-height rows use a fixed line height of 0, which makes this worst. So for FixedHeight I return rect.top() plus lineCount() times lineHeight(), ignoring where the glyphs end. With a height of 0 that is just the top, and the row's own height decides. I still need to check whether other callers of blockBottom rely on the glyph extent.

The dialog must also give every cell of a subject row that fixed zero line height, including the last column's cell. The test should check the block format of every cell in a subject row, then check that the drawn lines span about 6+2+6 mm and end at or above the next paragraph.